Whether a source path names a table (Paradox ".DB" or dBase ".DBF") or a text file is decided in two places. The wizard context has one test, and the command-line runner has its own private one. The two can drift apart. The test should live in one place and give the same answer wherever a source path is classified.

Right now ContentViewerController, and the other wizard page controllers, call c_.isTablePath(state_.edtQuelle) on WizardContext. That method combines isParadoxPath and isDBasePath. The command-line runner has a separate free isTablePath that upper-cases the extension and compares it with ".DB" and ".DBF". The two probably agree today, but nothing ties them together. The wizard also only reaches the test through the context object, even though the test needs no context state.

I'll put one inline isTablePath next to isParadoxPath and isDBasePath in the table-files header, whose comment already says "any letter case". Then I'll remove the WizardContext method and the runner's copy. Each controller includes tablestore/TableFiles.h and calls the free function. I prefer this to keeping the context method as a wrapper, because the runner has no WizardContext. A test should check that mixed-case ".db", ".Dbf" and text extensions classify the same way in the wizard and the runner.